The terminal input code keeps its read-ahead behaviour (buffering bytes, putting a byte back, the short wait for the rest of a key sequence, and pulling a cursor position report out of the buffered input) inside the descriptor-based reader. Its clock also relies on a POSIX-only call. Another input source that needs the same behaviour would have to copy all of it. I want that behaviour shared by any byte source, with only the raw waiting-and-reading left to each source. The descriptor reader must behave exactly as it does now, including on timeouts, wake-ups, retries and hang-ups.

Today `DescriptorInput` does two jobs. `read_more` compacts the read-ahead buffer with a memmove and stops when the buffer is full. It then loops on `wait_readable` and `read_descriptor`. A timeout or a wake-up yields false. A positive read grows `count_`. EINTR and EAGAIN retry, and a zero read or any other failure sets `ended_` for good. On top of that sit `take_waiting` and its three wrappers, `put_back`, and `await_cursor_report`, which measures its deadline with `monotonic_milliseconds` built on `clock_gettime`. Only the inner loop actually depends on a file descriptor. Everything else is plain buffer handling.

I plan to lift the buffer handling into a base that any source can derive from. The only thing a source supplies is one primitive: fill up to `room` bytes within a number of milliseconds. It returns a positive count, 0 for "nothing this time" (timed out or woken), or -1 for "gone for good". The base's `read_more` keeps the compaction and the full-buffer check. It sets `ended_` only on a negative result and returns false for anything that is not positive. A timeout or wake-up therefore stays recoverable, and a hang-up is still final, the same as now. The retry on EINTR/EAGAIN stays inside the descriptor's primitive, because it is a descriptor detail.

One alternative is to pass a callback or function pointer into a shared helper, but subclassing fits better. The state (`ahead_`, `next_`, `count_`, the put-back stack, `ended_`) lives with the buffering anyway, and the descriptor reader only adds its two descriptors. I also want the deadline clock to use `std::chrono::steady_clock` in place of `clock_gettime`, so the shared part carries no POSIX dependency. `wait_forever` in this file should come from the base so the two can't drift. The `<cstring>` and `<ctime>` includes go, since nothing here uses them once the logic moves.

Some details need care. `room` is always positive, because `read_more` returns early when the buffer is full, so the descriptor read never asks for zero bytes. In `await_cursor_report`, the spliced-out report must leave the bytes on either side intact for later `take` calls. The `static_cast<int>` of the remaining time should behave as before. Beyond this file, the descriptor reader's header probably needs to derive from the new base, declare the primitive as an override, and drop the members and methods that now live in the base. The build needs the new source, and callers may still include the old header, which needs a look.

Tests should check the following:
- A timeout returns nullopt without ending the input, and a later byte is still read.
- A hang-up ends the input permanently.
- Put-back bytes come back last-in, first-out before any buffered bytes.
- A cursor report buried among keystrokes is returned while the surrounding keystrokes survive in order.

A small fake source derived from the base, fed scripted results of positive, 0 and -1, would pin these down without a real terminal.